The Skew tests never try a bitmap whose 24-bit rows carry no padding. At width 4 a row is exactly 12 bytes and ends where the next row starts, so a pixel written to column W would overwrite the next row. I want a case proving such pixels are dropped.

The test ZeroKeepsAndColumnWidthIsNeverWritten already claims that column W is never written. But its widths probably leave padding bytes at the end of each 24-bit row. A stray write to column W would then land in that padding, and the test could not see it. With a 4-pixel-wide Bitmap24, each row is 12 bytes with nothing after it. Column 4 is the first pixel of the next row, so any spill shows up as a wrong value there.

I fill a 4 × 4 bitmap with distinct greys, 10*y + x + 1. Then I skew it by −20 and check every pixel, naming x,y on each failure. I work out the expected table with Python's round(), so the test also pins how the source column is rounded. Under that rounding, the last pixel of rows 0 to 2 maps to column 4 and must vanish, leaving column 3 as 0 and the next row untouched. Row 3 comes out as 32, 33, 34, 0. If this fails, I still need to look at Skew's column bound.